The month's events window lists only the moons' own events: transits, shadow transits, occultations and eclipses. The month data now also carries the moons' mutual occultations and eclipses, the Red Spot's transits and, when a site is set, Jupiter's altitude and the sky at each moment. None of this reaches the table. Observers want all of it in one list in time order. With a site, they want columns for Jupiter and the sky, and a way to hide what they cannot see from there. They also want a choice between all events, mutual events only, or the others only, a count of how many rows are shown, and a copy and CSV export that follow what is shown. Selecting a mutual event should tell the rest of the program which one it is.

Today ShowMonth takes the month and writes one table row per entry in month.Events, with five columns: date, time, moon, event and note. Each row comes from MakeEventRow and is greyed when not visible. The row index is the index into Events, and chooseCurrent leans on that when it emits EventChosen with Events[row].JulianDayUt. SaveAsCsv writes month_->Events through WriteEventsCsv. This holds together only while the table and the event list are the same thing, and once filtering comes in they no longer are.

I keep two vectors. rows_ is every row of the month, built once by presentation::MonthRows(month). shown_ holds, for each table row, its index in rows_. RowAt maps a table row to a MonthRow or returns nullptr, and both chooseCurrent and the new SelectedMutualEvent go through it, so there is no second mapping to get wrong. EventChosen now uses row->JulianDayUt(), which for a mutual event is probably its mid. The presentation layer decides that. I could have rebuilt rows_ on every change of filter, but filtering indices is cheap, and it lets me keep the current row by its index in rows_.

Fill does the filtering. The combo's index maps onto the Sorts enum in list order. The check box hides rows that are not Observable(), but only when the month has a site. The column set depends on the site: seven columns with Jupiter and Sky, otherwise five. Rows grey on texts.Grey. Before clearing, I note which rows_ entry was current and set it current again if it survives the filter. I fill under a QSignalBlocker on the table so currentCellChanged does not fire halfway through with a stale shown_. Afterwards I emit MutualEventSelected once, by hand, and update "N of M shown", also as the label's accessible name so a screen reader hears the count.

ShowMonth has an ordering trap. The table's current row points into the old shown_, and Fill reads it. So I clear shown_ and set the row count to zero before replacing rows_ and month_. Otherwise RowAt could index the old vector against the new rows. The check box follows the header's promise. The first month with a site ticks it, a later month with a site keeps the person's choice, and a month without a site unticks and hides it. The check box's label names the site, or says "the site" when the name is empty. Its signals are blocked while I set it, because Fill runs once at the end anyway.

SaveAsCsv copies the shown rows and passes them to WriteRowsCsv with whether there is a site, so the file matches what is on screen. SelectedRowsText probably already reads the table's cells and follows along, but it needs a look. The header gains the controls struct members, Sorts, Rows, RowAt, SelectedMutualEvent, the signal, Fill and the two vectors, plus QHBoxLayout here for the row of controls.

Tests should pin down several things. Each filter choice shows exactly the matching rows. The count text reads "x of y shown". The check box is hidden without a site and ticked on the first month with one, and it keeps an unticked choice on the next month. The columns go from five to seven with a site. The current row survives a filter change. SelectedMutualEvent and the signal give the event on a mutual row and nullopt on other rows. Enter emits the right moment after filtering. The CSV holds only the shown rows.